On POSIX the program refuses to start when its program directory is not writable, as with an installed, read-only copy. The single-instance check needs to create a lock file there and treats failure as "another instance is running". A read-only install should still run, and only a real second instance on the same program directory should be turned away.

Right now InstanceLock::Acquire opens or creates ".quilo1.lock" in programDir with O_RDWR | O_CREAT and takes a non-blocking exclusive flock on it. Any failure to open returns nullptr, and so does any flock failure. The caller can't tell a missing write permission from a running instance. I'll lock the directory itself instead. Opening it with O_RDONLY | O_DIRECTORY needs only read access, and flock works on a directory descriptor. The lock is still released by the system however the process ends, and nothing is left behind in the directory. If even that open fails, there is nothing to lock, and I'd rather let the program run than block it. So I return a lock object holding -1, and the destructor must skip close for a negative fd. For flock I retry on EINTR. Only EWOULDBLOCK means another holder exists and returns nullptr. Any other error also yields a lock holding -1, after closing the descriptor.

The test should use a directory where nothing can be created even by root. /proc fits. A first Acquire there must succeed, and a second Acquire while the first is held must fail. The existing one-per-directory test should keep passing unchanged.